In "By frame" mode the dialog can only cut the single start–end range typed into the fields. Users want to collect several segments in a list: add, replace, remove and reorder them, and name each one. They also want to invert the selection, to choose between one joined file and one file per segment, and to save and load cut lists or load chapters. That way a multi-part cut no longer needs one run per range.

The resource header currently defines control ids for the by-frame time rows, the delay controls and so on, ending at IDC_START_DELAY = 1061. No control exists for holding segments. Every new widget needs an id before the other pieces can refer to it: the control-name table, the dialog templates, the show/hide groups in ShowMode, the wx layout and the command map. So I start here and define fourteen ids, IDC_SEGMENT_LIST through IDC_LOAD_CHAPTERS, as a contiguous block from 1120 to 1133. I leave the gap after 1061 so these ids probably do not collide with ranges used elsewhere, though that still needs a check.

Beyond the ids, every other file has to be wired up. The names map each id to a string. ShowMode shows the output-folder controls and hides the output file when "one file per segment" is checked. The list columns are set in OnStart, and handlers are bound for each id except IDC_SEGMENT_NAME_LABEL and IDC_SEGMENT_NAME. A test should check that every new id is unique, has a control name, and belongs to kByFrameControls. It should also check that picking "each" swaps the output-file controls for the output-dir controls.